The namespace repair runs even on Windows versions it does not apply to, such as kernel versions 000A0000 and 00060004. There it writes no rows, yet it still reports a normal finish. The user may then be told to restart for nothing. A run that changes nothing should say so, so the window can tell the user and skip the restart question.

Right now the namespace test loops over kernel versions and runs the repair with `--kernel <version>` under "win10". It checks only the exit code and the Defaults/Messages counts in the namespace key. For 000A0000 and 00060004 the expected counts are zero, so the routine already writes nothing there. But nothing reports that fact, and a NeedReboot repair still goes on to the restart question. On the record side, TFixObject is getting a ChangedNothing flag. DoFix clears it before the begin notice, and a routine sets it when the repair does not apply to the running Windows. The main window then shows a notice and asks no restart question. I still need to look at how RunRepair surfaces that flag to the test harness.

In the test I add a per-case expectation and keep the whole RepairRun instead of asserting its exit code inline. I then check run.ChangedNothing against that expectation. It must be true exactly for the two kernels with zero rows and false for every version that writes rows. This pins down two things. The flag must not leak into real repairs, since a false positive would suppress a needed restart. And an exit code of 0 still holds for the no-op case, because changing nothing is not an error. Each expectation is tagged with the kernel string so a failure names the version.